The loop-point benchmark watches playback for a fixed 3.5 seconds. A longer clip may loop only once or twice in that time, so the measured gap at the loop seam rests on too few loops. Each clip should be watched for at least three full loops. Separately, the fifty-paused-players benchmark should also report memory per paused player that was never played.

Right now `loopPoint` sets `end` to `Clock::now()` plus 3500 ms and samples `getCurrentFrame()` until then, tracking `lastToFirst` across wraps. The player is about to use the time before frame 1 is due to decode the start of the next loop, so frame 1 should not be late either. To check that, I want several seams per clip, and a fixed window cannot promise that for long clips. I keep a time bound rather than counting wraps and stopping after three, because a player that never wraps would otherwise hang the benchmark. The window is the larger of 3500 ms and frames × 40 ms × 3 + 500 ms. I take frames from `getTotalNumFrames()`, and a raw elementary stream that reports no positive count falls back to 25. The 40 ms assumes about 25 fps, so a slower clip would probably need more.

In `BM_FiftyPaused720pPlayers`, `paused` covers all 50 players and `playedOnly` covers the 12 played ones. So `(paused - playedOnly) / 38` gives the per-player cost of those never played. That separates their footprint from the existing once-played figure.